The row-width arithmetic for glyphs (bytes per row from a pixel width) and the surrogate range check are each written out by hand in several places across the project, in slightly different forms. They should come from one shared definition, so every reader and writer agrees on them.

Here geometry_of computes row_bytes as (std::uint64_t{font.width} + 7) / 8. shows_as_itself rejects 0xD800 through 0xF8FF in one comparison, which covers surrogates and the private use area together. Elsewhere the same formulas recur. A glyph_pixel helper probably computes (font.width + 7) / 8 in 32-bit arithmetic before widening, which can wrap near the top of the range. An export helper keeps its own unicode_last, surrogate_first, surrogate_last and glyph_row_bytes. With the shared header now offering psf_row_bytes and psf_is_surrogate, I use those here.

For the text check I split the range rather than keep one bound. psf_is_surrogate covers 0xD800 to 0xDFFF, and an explicit 0xE000 to 0xF8FF comparison covers private use. The set rejected stays exactly the same. A test should confirm that 0xD7FF shows as itself while 0xD800, 0xDFFF, 0xE000 and 0xF8FF do not, that 0xF900 shows, and that row_bytes for widths 1, 8 and 9 comes out unchanged.